The contract between the plot library's Plotter and the driver plug-ins is scattered today. Plotter declares the five virtual slots and the front fields that drivers write (aborted flag, home offset, head position, and the rest). It says in a comment that their order is part of the contract. The driver frame itself includes the plot library's Plotter header to reach them. The plug-in entry point's name and signature are repeated on both sides, and every plug-in hand-writes the same Attach function. I want the contract to be one shared piece that both the library and the drivers build against, so the layout cannot drift.

Right now Plotter carries its own copies of everything a driver touches. It has driverLibrary, driver, currentPen, stepSize, maxX/maxY, pageSize, numberOfPens, homeX/homeY, headX/headY, pagedDistance and aborted, plus five plain virtual functions. The copy constructor and operator= list every one of those fields by hand. In the implementation file an anonymous-namespace AttachProc typedef and the literal "Attach" describe the plug-in entry. On the driver side, the frame includes plot/Plotter.h. Each plug-in declares an extern "C" Attach that checks its resources, binds the driver and returns it. Nothing ties the two ends together except the comment that the field order matters.

The contract headers are moving into a plotterdriver area: PlotterDriver.h, DeviceFile.h, and a DriverOwner that holds the five slots and the leading fields. Plotter then derives publicly from DriverOwner. Its slots become overrides, and the fields go away from Plotter. That keeps the layout: the base's vtable pointer and fields come first, then abortHandler and the rest, which is what the comment promised. The copy constructor then initialises DriverOwner(other) before abortHandler. operator= calls DriverOwner::operator=(other) after the ownsBinding_ check, and that check must still read driverLibrary before it is overwritten. I drop the local AttachProc typedef. GetProcAddress uses the shared AttachEntryName so the name lives in one place. I could have kept Plotter self-contained and had the driver frame keep including Plotter.h. But that leaves the frame depending on the whole plot library just for a layout.

The drivers change alongside. The frame's includes switch to plotterdriver/. A templated entry plus the DRIVER_ATTACH_ENTRY macro replace the hand-written Attach. Each driver gets a CanAttach() that the entry can ask before binding. It tests the resource library for the template drivers and the port library for Amber. longBez3Base is renamed SaturatingBez3Base here as well, with Output taking SaturatingPoint. Any other plug-in or include of the old driverframe/PlotterDriver.h and DeviceFile.h paths still needs a look.

Tests should pin down a few things. The offsets of the DriverOwner fields and of abortHandler in Plotter must not move. Copying and assigning a Plotter must carry every base field and keep the rule that a copy shares but does not own the binding. Attach must still return -1 with the fallback limits when the plug-in refuses, as when CanAttach is false.